The rule for what a String field keeps of a text (its width in characters, cut between characters) is written out in several places. That includes field validation and each data set's fast path for setting many fields at once. The eligibility test for that fast path is also duplicated across data sets. These copies should share one definition so they cannot drift apart. Behaviour should stay exactly as it is.

Today TField::Canonical cuts a String text with CutToCharWidth to Size() characters. TFlatDataset::SetFieldValues and TExMemoryData::SetFieldValues repeat that cut inline. Both CanSetFieldValues overrides also repeat the same checks: controls disabled, no calculated fields, and each field non-null, owned by this data set, not calculated, not ReadOnly, with no OnValidate and no OnChange. If one copy changes, a batch set could keep a different text than a single SetValue would. I'll give TField a KeptText(string_view) that returns the cut view for ftString and the whole text otherwise, so the BLOB path in the flat data set can call it unconditionally. I'll also give TDataSet a FieldsSettableTogether(fields) holding the common checks. The per-class conditions (shared_, open_, FieldNo range) stay in the overrides. A header-level AssignText that reuses the held string replaces the two copies of the get_if-or-assign pattern.

KeptText returns a view into its argument, so callers must pass a text that outlives the view. In Canonical I build the std::string from it right away, so that holds. Tests should pin down that a multi-byte text cut by a batch set equals what SetValue keeps, that a BLOB text is left whole, and that a field with OnChange still rejects the fast path in both data sets.